ReadFileBytes will soon refuse to read anything that is not a regular file or is larger than a per-kind limit. The level packing tool still calls it the old way, for both the source level and its existing output. It needs to keep building, and it should refuse oversized or odd level files as the game does.

The levelpack tool reads the plain level from src and the earlier packed output from out. Both reads call zx::ReadFileBytes with only a path. The shared helper is being changed to take a required size cap, so that a sparse file or a device behind a link is refused before a byte is read. After that change these two calls will not compile. Both files are levels, so the cap to pass is zx::kLevelFileLimit, the same one the game's LoadLevel uses. I am not inventing a separate limit for the tool.

I am leaving the error-detail argument out. When src fails to read, the tool already throws its own "cannot read" EInOutError. It also checks for a missing src earlier. When out is missing or over the limit, the nullopt just means it gets rewritten, as it does now. A test could pin that an oversized src is refused rather than packed.